The same chart is exported as PNG, SVG or PDF, and labels land differently in each output. Text is measured at each device's own resolution, and the rounding differences are enough to move a label to the other side of its point, cut a legend line at a different place, or size a label block differently. The legend, the fan's label room, point labels and label blocks should all lay out identically in millimetres, whatever the output format or resolution.

Right now the legend code measures text with the painter's device. The heading goes through painter().boundingRect when not painting. The line height comes from QFontMetricsF built on painter().device(). Each wrapped entry's extent comes from painter().boundingRect with TextWordWrap. In drawFan, labelRoom is the horizontalAdvance of "-20000" on the device. Font metrics get hinted and rounded at the device's resolution, so a 96-dpi SVG, a 300-dpi PNG and a 1200-dpi PDF report slightly different sizes. Layout decisions built on those sizes can then flip: which side a label goes on, how many legend lines fit before the box bottom, and how wide the fan's radius can be.

The canvas is gaining one fixed measuring device, a 1×1 QImage at 1200 dpi, plus helpers that convert its results to device units: textSize, textHeight, wrappedHeight and elided. I'm moving the legend onto these. The heading rect becomes a QRectF at (x, y) with textSize. The entry height comes from wrappedHeight at rect.width(), and y advances by that height instead of jumping to used.bottom(). Because the measured rect has a top of 0, adding its height to y is equivalent. I considered keeping painter().boundingRect and scaling its result, but that still carries the device's rounding. Measuring once in a fixed space avoids it. The actual drawText call still renders on the device, so the glyphs may not match the measured box exactly at low resolutions, but layout stays consistent across outputs.

While I'm here, the fan's width sample changes from "-20000" to "−20000" with a true minus sign. The printed labels probably use that character, so the sample should match. The paint and non-paint passes now measure identically, which keeps the legend's two-pass sizing consistent. A test should check that blockSize and wrappedHeight, divided by dots per mm, agree at 96, 300 and 1200 dpi.